The map render test's fixture carries its own copy of the renderer setup that several GL test files repeat: installing a message-box hook that ignores dialogs, obtaining the shared started renderer or skipping, making the context current, reloading post modes quietly, and resetting fade, colour grade, overlay, size, blanking and render mode. It also reads the window with raw GL calls and flips the rows by hand. Each copy drifts a little from the others. I want this test to use the same common fixture and pixel-reading helpers as the other drawing tests, with no change to what it checks.

Right now the MapRender fixture derives straight from testing::Test. Its SetUp swaps in a local IgnoreBox message-box hook and calls SharedStartedRenderer, skipping with the reason if there is no renderer. It then makes the GL context current, clears the post mode file, loads post modes with stdout captured, and resets the post mode index, fade, colour grade, overlay mode, size, blanking and render mode. TearDown clears the current camera and puts the old hook back. The fixture keeps its own renderer pointer and saved hook. Picture::ReadWindow binds framebuffer 0, reads GL_BACK with pack alignment 1, and copies rows upside down so that row zero is the top.

The debug box, sprite and textbox tests all carry near-copies of this setup, and each one differs a little. Some reset fade and grade and some do not. Some put the render mode back in SetUp and some in TearDown. Two of them even have their own SharedRenderer starter. That drift is the problem. A test that forgets one reset inherits state left by an earlier test on the shared renderer. So I am moving all of them onto one fixture in the shared renderer support header, and onto one pixel-reading header. The fixture provides the renderer member and handles the hook, the skip, the resets and the camera clearing.

For MapRender, the whole SetUp, TearDown and both members go away, and the class derives from the common fixture. It needs nothing beyond the shared setup. Subclasses that add camera setup call the base SetUp first and return early if IsSkipped(). ReadWindow becomes a single call to ReadWindowRect, which returns the full kWidth by kHeight rectangle counted from the top left. The glad and Log includes are then unused. Log was probably only there for the hook functions.

One thing to check is the size. The old SetUp resized to this file's kWidth and kHeight, and the new code does not. The base fixture must therefore leave the renderer at a size that matches those constants, probably the 600 by 360 the other tests used. Otherwise every pixel lookup is off. I also need to confirm that the base resets fade, grade, overlay, blanking and render mode the way this file did. The tile colour checks depend on an untouched picture.

No new test is needed, because the existing map render assertions are what pin this down. The surface must still show at the known tiles with the same colours and the same top-left orientation. If ReadWindowRect flipped rows differently from the old hand-written copy, those checks would fail at once. It is also worth running the tests without a GL context to confirm they still skip cleanly rather than crash.